Stepping packets through the debris-flow model copies each packet out of the packet table into a local group, runs the sub-steps on the copy, and then copies the whole packet back. With many packets and a heavy packet struct, this copy in and copy out is wasted memory traffic on every time step. The packets should be updated directly where they live in the table. Results must stay the same: the same positions, velocities and cells, the same stopped packets dropped from the index list, and the same order for the packets still moving.

Today `stepPackets` works through the indices in groups of `groupSize` (8). For each group it copies `packets[indices[...]]` into a local `FlowPacket group[]` array. It runs `beginStep` and the substep passes on those copies, sets `vxPrev`/`vyPrev`, and writes each copy back with `packets[index] = group[k]`. The comment says the copies exist because the memo and grid cannot alias them. But the sub-steps never need two versions of a packet at once. So the copy is pure overhead: two full struct copies per packet per step, on top of the stack space for eight packets.

My plan is to keep the group structure, so the divisions in neighbouring packets still overlap, and make `group` an array of eight `FlowPacket*` pointing into the table. Every substep call then takes `*group[k]` and writes into the table directly. The write-back goes away, and the comment about local copies has to be trimmed. I am giving up the compiler's guarantee that the packet fields do not alias the memo or the grid. That may cost some reordering of loads and stores in the substep loops, so the timing of the grouped loop is worth a look afterwards. Keeping copies but making the struct smaller is a different job, and it would not remove the round trip.

The compaction of `indices` needs care. I now read `indices[first + k]` at the moment I append it, rather than from a saved local. That is sound because `moving` counts only packets already handled, so it never exceeds `first + k`. At equality it is a self-assignment. Later entries of the same group are never written before they are read, and the pointers in `group` were taken before any write. One behaviour does change. If an index appears twice within a group, the packet used to be stepped from two copies, with the last write-back winning. Now it would be stepped twice. Callers probably pass unique indices, but that still needs checking. A short last group, where `size` is below 8, works the same way.

A test should step a set of packets whose count is not a multiple of 8, with some packets stopping during the step. It should check that each packet's position, velocity, `vxPrev`/`vyPrev` and cell fraction match what the copying version produced. It should also check that the surviving indices keep their relative order and that the returned moving count is correct.